Exporting the locations list lets me pick ADIF, both in the GUI save dialog and by giving a ".adi" or ".adif" file name. Locations are free names, not calls, so an ADIF file makes no sense for them and does not read back correctly. Locations should always export as CSV, and ADIF should be offered only for stations.

Right now chooseExport gives both lists the same filter, "CSV (*.csv);;ADIF (*.adi)". exportList then picks ADIF purely from the file suffix, "adi" or "adif", without looking at the kind. That means a locations export can end up going through writeAdif. A location row is keyed by a name, not a callsign, so ADIF is the wrong carrier for it. The CLI has the same gap in wantsAdif and in the "--format adif" check of listRows, so I'm fixing those along with the GUI and keeping all paths consistent.

In the GUI I want to block the choice in two places. The dialog filter for locations should offer CSV only. exportList should also require ListKind::Stations before it picks ADIF. The second check matters because a user can still type "places.adi" by hand, and that has to give CSV. Stations keep their current behaviour. The header comment for exportList needs updating to match.

A test should confirm three things:
- A locations export to a ".adi" path writes CSV.
- A stations export to the same path still writes ADIF.
- CSV notes containing ADIF-like tags such as "<EOR>" still read back as CSV.